The chart's date, time, zone, latitude and longitude can be entered from the data window, from a stored record, or from the SetData link command. A bad value is refused with different wording depending on which path it came through. Each path checks the fields on its own terms, so the same mistake, such as an impossible day like 31.02, can be explained differently or handled inconsistently. Every path should refuse a given bad field with the same message and leave the chart unchanged.

Today TDataForm::InvalidField walks its own table of edits. It runs CheckField on each one and builds a "Data refused: a wrong date" style message. DataFormToMoment parses each field separately with CheckField plus ParseDateText and the zone and coordinate parsers. Records go through UnpackDatRec and carry their own problem text. The link command probably has its own wording too. I want one parser, ParseChartMoment, to take the five field texts and return either a moment or the refused field and its problem text. The form then only maps the refused field back to its edit control, and the message comes from a shared MomentProblem. This is better than aligning three sets of strings by hand, because one check cannot drift apart from another.

The form's test should pin the calendar edge. A record dated 31.02.2024 loads into the form but ApplyData returns false. Exactly one dialog appears, and its text equals MomentProblem for the date field. ChartDay keeps its earlier value of 4. The link test should check that SetData replies with the same problem text after its "Error;SetData: " prefix.